A click-wait glyph that does not follow the text (no homing) is drawn apart from the layer tree today. When a script moves the root of the tree, for example with `[lyprop id=! left=10 top=2]`, the background and layers move but the glyph stays where it was. That is wrong: the glyph belongs to the scene and should move with the root's transform and draw above the layers. It must still appear the moment the wait starts, even when the back page holds changes no flip has shown yet. It must also go away cleanly and obey the show/hide-all-message-layers switch.

At present `ShowClickWaitGlyph`, when the glyph is not attached to a text layer, stores the display object in `Stage().ExtraObjects()` under a name starting with 0x7F. `RemoveClickWaitGlyph` erases it from there, and `ShowAll` finds it there to toggle its visibility. Those extra objects sit outside the layer tree, so the root's position and transform never touch the glyph. That is why it stays put when the root moves.

I will put the glyph into the root group as a direct child, wrapped by `Stage().NewImageLayer`, under a name beginning with 0xFF. No script path can reach that name, and it sorts above every other child, so the glyph draws on top of the layers but still under the root's transform. The obvious route through `setLayer` would write only the back page, so the glyph would appear only after the next flip. A wait mark cannot wait for a flip. So I am adding a `CLayerSet` method that sets or removes a direct child in the front and back children at once, and writes once when the two pages share a map. It also clears the offscreen-drawn flags and notes a change. `CShownGlyph` gains a weak `holder` that records which group received the glyph. Removal then clears it from that group, and if the group is gone there is nothing to clear. `ShowAll` can use `m_tables.glyph.object` directly when the glyph is shown and not attached, rather than looking it up by name.

The tests that check extra objects need to read the root's children instead. They should check that the front and back pages hold the same entry and that it is the object in the tables. They should also cover the glyph being absent before the first glyph tag and after the click. A rendering test should shift the root with `lyprop id=!` and leave an unflipped layer in the back page. It should then confirm that the glyph draws offset by the root's move.